Checkouts done through libgit2 are slower than they should be. By default libgit2 rehashes every object each time it is read back, so a file checked out after a fetch gets hashed twice. Objects should be verified once, when they arrive, as git does.

Today ensure_libgit2 keeps a function-local static initialised straight from git_libgit2_init, so libgit2 is set up once per process with its default options. One of those defaults is strict hash verification: every object read from the odb is hashed again. The fetch path already hashes each object through the indexer while the pack is written, and the pack trailer is checked. So the extra hash on every read during checkout repeats work that was already done.

I want to turn off GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION through git_libgit2_opts right after init. It has to run exactly once and in order, after init. So I'll put both calls in a small helper and use it as the static's initialiser. That keeps the thread-safe once-only setup of the static, and I don't need a second flag. The option is global, so it probably affects other read paths too, such as objects from a local repository that were not fetched; that still needs a look. A test should check that a fetch followed by a checkout still yields the right file contents.